The run-history test that checks each way a channel run can end is flaky. It treats "channel reports running" as proof that the transcoder script is now ignoring SIGINT, but the script may not have set its trap yet. The first stop can then end the process when it should be ignored. The one-second hang timeout is also still in force for the final shutdown run. Each scenario should begin only once the transcoder is truly ignoring interrupts, and each should see the timeout it expects. Then the recorded end reasons are reliable.

Right now the fake transcoder prints an error and, if "stay" exists, runs `trap '' INT` and then sleeps. The test starts the channel and waits for ORVA_STATE_RUNNING. That state tells me the process exists. It does not tell me the shell has reached the trap line. If the first `act(0, "stop")` arrives before the trap is set, SIGINT ends the script. The channel then never stays in ORVA_STATE_STOPPING, and the reason recorded is wrong.

The hang case has a second race. With `orvaSetHangTimeout(1)` the channel can be killed as hung so quickly that polling for RUNNING misses that state entirely. The next scenario is also affected, because it still runs under the one-second timeout. The supervisor could kill that run as hung before the forced shutdown stop runs, and then the shutdown reason is never recorded.

I want a handshake from the script itself. After setting the trap, it will touch a "ready" file in `$here`. A helper, `startStaying`, removes any stale "ready" file, issues the start, and polls until the file exists. I use this in place of the RUNNING wait in all three staying scenarios. The hang scenario still waits for IDLE, which is the part it actually asserts. Before the shutdown scenario I put the hang timeout back to 30 so that only the forced stop can end that run.

I prefer the file to a sleep or a longer poll, because the file is exact and costs nothing. Removing it first matters, since earlier runs leave it behind. In the metrics test, waiting for "RUNNING" in /status has the same weakness, so I change it to wait for `<state>start</state>` after the restart delay. I should still check that this is the markup /status actually emits.